When an airway row names a fix, NDB or VHF navaid whose identifier is shared by namesakes in other parts of the world, the airway reader joins the segment to whichever point is found first. That can produce segments spanning half the globe. Each airway end should join the namesake that actually lies near the segment's other end.

Today each End from findEnd keeps a single point. It takes ofKind from Database::findPointOfType, which returns the first point of the first listed type that the UID chain holds. Failing that, it takes other from findPoint, and point() returns whichever of the two is set. Nothing compares the two ends, so when the chain holds namesakes far apart, the first one wins even if it lies on another continent. I'll have End hold every candidate: the ones of the wanted kind, or else every point of the UID through the database's new pointsOfType and pointsOfUid. ofKind becomes a bool, and the chosen point is set by a pickNearest step that needs both ends. That is why the choice leaves findEnd and moves into prepareRow.

When one side has at most one candidate, I'll fix that side and use nearestTo for the other side. That avoids a full pairwise loop in the common case. Only when both sides have several candidates do I compare every pair. An end with no candidate stays null, and reportEnd must now test point instead of other. The warning in finishRow should print the chosen point. Tests should cover an airway between two namesake pairs on different continents, a single-candidate end next to a multi-candidate end, and an end that is missing entirely.